The navigation pane, route and tagged-text test fixtures each carry their own copy of the same code for putting a placed mark and a finished route into the fake document. Building these objects should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today the navigation pane fixture's Mark helper creates a CObjWaypoint through doc.Add. It sets name and short_name, sets the position and clears being_placed. Route creates a CObjRoute, names it, calls LinkWaypoint for each mark and then EndEditing. The route and tagged-text fixtures repeat nearly the same code. The tagged-text version differs only in that it leaves short_name alone. I am moving the common part onto FakeDoc as AddMark and AddRoute. That is the fixture every suite already builds on, which makes it a better home than a free helper header. FakeDoc then needs the route and waypoint headers.

AddMark sets only name, because the tagged-text tests do not set short_name. This pane fixture and the route fixture still assign short_name themselves after the call. The resulting objects should be the same as before, so the existing tests should keep passing without change. The change needs no new test of its own.